The test helpers still reach into raw POSIX sockets: they include sys/socket.h, pass SOCK_STREAM, and parse addresses with the old free function. Test code should speak only the project's own networking API, so the platform headers stay inside the net layer and the tests follow the current address type.

VersionServer's constructor includes sys/socket.h only so it can hand SOCK_STREAM to net::Socket::Create. It also parses its listening address with net::ParseIPv4. The address parsing now sits on the Ipv4Address type as Ipv4Address::Parse, and the net layer supplies a named constant for the stream socket kind. So I switch to those and drop the system include. The other test helpers and tests are moving the same way: ScriptedPeer, ScriptedDevice, and the discovery tests. Keeping this one on the old names would leave it as the last direct dependency on the platform header.

The behaviour should stay the same. The dereference of the parse result is still guarded by checking that local has a value. listening_ is still the combined result of create, bind, listen(512) and reading back the bound endpoint. The existing version-query tests that start a VersionServer should pass unchanged. I still need to check that no other raw socket call in this file needs the removed header.